Battery level thresholds (cboBatLev) should rise strictly with each step. A level set equal to its neighbour, such as 1.58V at both levels 4 and 5, should be reported as out of order the same way a falling value is, and still be stored.

The BatteryPasswordAndTone test writes cboBatLev(5), (4) and (3) as 1.58V, 1.48V and 1.35V and checks the raw bytes at 0x8F, 0x8E and 0x8D. It then sets cboBatLev(4) to 1.29V with the order flag, which expects an ordering complaint while the byte is still written ("stored all the same"). Nothing covers the boundary where two adjacent levels are equal. I suspect the ordering check in the settings code compares with a non-strict operator, so equal neighbours are probably accepted silently. That needs a look, and if so it becomes a strict comparison.

I am adding a row that sets cboBatLev(4) to 1.58V, the same as level 5, and expects the order flag with 135 stored at 0x8E. The flag pins that equality counts as a violation. The stored byte pins that the value is saved anyway and not rejected. The row sits before the 1.29V case, so that case still runs from a known state and both directions of the check are covered.